The mark bytes that split dynamic-array data (field, value, subvalue, text and item marks, plus the SQL null) are written out as raw byte literals in several places across the dev server and the ODBC driver. The copies can drift apart, and a reader cannot tell what a literal such as '\xFE' means. Every component should use one shared, named definition of these marks.

In this file, split_lines ends a line at '\n' or at the byte '\xFE', and it also drops a '\r' that comes just before a '\n'. object_code builds its output by starting with the literal "PENLOW-OBJECT 1\xFE", adding the name, and then putting '\xFE' before each line that is not empty and not a comment. The engine's byte-mark table, its lower_marks and raise_marks shifts, and the driver's char16_t constants all spell the same bytes by number. I am switching these to the named zelrpc mark constants from one header, so the meaning lives in one place.

For object_code I cannot leave the mark inside a single string literal, so I append the header and then the mark as a separate char. That gives the same bytes. In the engine's lower_marks and raise_marks, each comparison needs an unsigned-char cast, or it breaks on a signed char. The driver's kMarkRun also has to be built from the named constants. The tests should confirm that object_code output and split_lines results are byte-for-byte the same as before, and that lower_marks and raise_marks still shift the same range of bytes.